The transfer and time-lapse tests skip themselves whenever opening the driver for snapshots fails, because they assume the image size and stream commands may be missing. Those commands are supported now, so a silent skip can hide a real regression. These tests should fail loudly instead of skipping when that setup does not work.

Today each TransferExports test starts by calling openForSnapshots() and, if it returns false, calls GTEST_SKIP() with "needs the image size and stream commands". The TimeLapseExports tests and the pass-through test have the same guard; the pass-through test checks ACQCMD_STREAM_CONTROL for -1 and ACQCMD_IMAGE_WIDTH for a value of zero or less. The guard allows for a driver that might not answer those commands. Now that it does, a skip only hides breakage. The whole-image test, the lock-failure test and the summed-frames test would all report as skipped rather than failed if the setup regressed.

I'm swapping each guard for ASSERT_TRUE(openForSnapshots()). In the pass-through test I'm using ASSERT_EQ on the stream command returning 0 and ASSERT_GT on the width. A hard assert ends the test right away, before snap() or getImage run on a driver that isn't set up, which is what the skip did too. Alongside this, closeDriver now clears the snapshot size and the line cursor and closes a pass-through the host left open. A Lifecycle test checks that the live palette count goes from 1 to 0 on close.